The test for saves that cannot take their lock has become heavy and fragile. It swaps the Qt message handler, ignores SIGXFSZ, and lowers the process's own file size limit to fake a full disk. It also mixes in an unrelated start-up read error and changes folder permissions by hand. I want a short, table-driven test that checks the exact message each failure prints to stderr: the step, the file and the system's error text. The full-disk case should move to a run of the real program, where a file size limit cannot disturb the test process.

The test currently builds five cases. One is a regular file used as a folder, which fails on the first read with ENOTDIR. The others are a dangling folder link, a dangling file link, a read-only folder, and a "full disk" faked by lowering RLIMIT_FSIZE to 8 around `key.Flush()`. To make that work, the test installs a message handler that gathers messages into a static QStringList, because a file size limit cannot stop writes to memory. It also ignores SIGXFSZ, saves and restores the rlimit on every pass, and afterwards restores the signal, the handler and the folder's mode. It builds the expected text from `std::strerror`, and it uses a "!" prefix so that one row can carry a whole message instead of the usual "settings not saved to" form.

Most of that weight comes from the full-disk row. Lowering the test process's own file size limit reaches everything else the process writes. The moment I capture stderr through gtest, which goes through a file, the limit would break the capture itself. So that row belongs in a separate process. The headless suite already runs the program with a size limit per row, so I am adding a row there that expects "cannot create the lock file $HOME/config/Oxbelund/Lirana.reg.lock: File too large" with a limit of 8. That checks the full-disk message in a real run. It also keeps the claim that a full disk is not reported as a lock held by another process. The ENOTDIR row tests a read failure, not a lock failure, so it does not fit a test named for the lock, and I am dropping it here.

What remains is three rows that share one message form: "settings not saved to HIVE: cannot STEP FILE: ERROR". I can write each row as a tuple of the hive path, the step ("make the folder" or "create the lock file"), the file named, and the errno, and build the expected text with one `QStringLiteral(...).arg(...)`. `qt_error_string(error)` gives the system's text the way Qt reports it, so `<cstring>` and the `strerror` lambda go away. Stderr is caught with `testing::internal::CaptureStderr` around the save. That replaces the message handler, the static list and the handler restore. I no longer call `Flush()` explicitly. I open the key as a temporary, set the value, and let it go at the end of the statement. I still need to confirm that the key's end really flushes, because the expected message depends on it.

The read-only folder is made with `::mkdir(..., 0500)` directly, so there is no later chmod. The folder stays empty, and its parent can still be written, so removing the temporary folder should still work without restoring 0700. As root, the folder can be written anyway. I use `GTEST_SKIP()` for that case, which ends the whole test. So the EACCES row has to stay last, and the skip message says that the rows before it ran. The old printf-and-continue no longer fits.

The old checks that nothing says "locked" and that the hive never appears are gone. The exact-message match pins the wording for these rows, and the headless row covers "not locked" for the full disk. I drop the includes that are no longer needed: `QFileInfo`, `<algorithm>`, `<csignal>`, `<cstdio>`, `<cstring>` and `<sys/resource.h>`. I add `<tuple>` for the table.

The test should pin, for each row, the hive path, the step that failed, the exact file named, and the errno text, all in one line on stderr. The separate headless run should pin the EFBIG text for the lock file under `$HOME/config`.